The fuzz seed corpus has no program that declares variables at the dialog's size limit. A small input of heavy declarations, such as large String arrays repeated hundreds of times, could make opening a file use memory far beyond its byte size, and the fuzzer would not discover this. We want a seed that exercises this case and that still fits within the fuzzer's maximum input size.

The seed writer builds each program with test::ProgramBuilder, stores it with storeProgram and writes it to QEL_FUZZ_SEED_DIR. The existing seeds are small and exercise control flow such as loops. None of them stress declarations. I want one where every line in the initialise section is a DeclareVariable of a String 2D array, 100 by 100, naming A, B, C and D. That is four arrays of 10,000 elements each. Building 900 lines through the builder would be slow and noisy. Instead I build the line once and take declare.last(). I clear its text so each line stays short. Then I resize the section's lines to 1 and back up to 900, so the copies fill in behind the first line.

The seed must respect the fuzzer's longest input, 65536 bytes, or the fuzzer drops it. I assert that the stored size stays under that. This does not pin the roughly 69 bytes per line that my comment claims. I include fileio/file_io.h, probably for the size limits the loader now uses. Whether the declaration path actually allocates in proportion to the file's bytes depends on the loader, and I still need to check that.